The floating tool bar window interferes with typing. When it shows, it takes the keyboard away from the page. Keys typed into the address box, including ones the box does not use, get forwarded as if they were meant for the page. Each step of showing the bar also re-applies its locked state even when nothing has changed. The bar should leave focus where it is and keep address-box keys to the box.

Today ToolBarWindow has a StrongFocus policy, and nothing stops it from being activated when it is shown. So showing the bar pulls keyboard focus off the page. The bar's keyPressEvent sends every key to forwardKey. A key the address box leaves unused propagates up to the bar and gets forwarded too, even though the user was typing in the box. Setting Qt::WA_ShowWithoutActivating in the constructor stops the bar from taking activation when it appears. In keyPressEvent, I only forward when focusWidget() is null or is the bar itself. I still accept the event in every case so it doesn't travel further.

setLocked is called at each step of the show sequence. Each call changes the window title and the frameless flag, and changing window flags probably re-creates the native window, which can flicker or steal activation. I return early when the requested state already matches both m_locked and the FramelessWindowHint flag. Checking the flag as well covers the case where the flags were changed some other way. The test rig's start() now takes the main window, so the bars can be tested floating above a real parent. Tests should check three things: focus stays on the page after the bar shows, a key typed in the address box is not forwarded, and a repeated setLocked does nothing.